Every input to the settings-file fuzzer currently pays for three extra writes derived from the file: a replace, a new key in an existing section, and a new section. That roughly triples the work per input and slows the fuzzer. Each input should carry only one derived write. The run as a whole should still exercise all three write paths on plain INI files.

Right now derivedOps appends up to three operations for every input. When the parsed file has entries, it picks one entry by seed modulo the entry count. It then rewrites that entry's key under a case-swapped section name with a value holding CRLF, Cyrillic and a trailing space. It also adds FuzzAddedKey to the entry's section. After that it always appends a key in a new section whose name is Cyrillic with surrounding whitespace. Each of these writes presumably causes a re-read and a round of checks, so every input runs the full write-and-verify cycle three times. Most of that cost is redundant across a long run.

I'll let the seed choose a single operation, using seed modulo 3: replace, insert-key, or new-section. The entry is still chosen by seed modulo the entry count, so the index and the branch vary together. That is acceptable, and probably fine for coverage, since different seeds still reach every pairing eventually unless the entry count is a multiple of 3. When there are no entries, only the new-section write makes sense, so it stays the fallback in every case. A fixed rotation of operations would not be better here, because the seed is already what the harness varies. I also have to update the file header comment, which says "a few writes" follow the explicit ones, so that it says one. Nothing about the explicit operations changes. What matters to check is that each seed residue yields exactly one operation, and that an empty file still gets the new-section write.